Large scans lose time in two places at the end and during the last root's walk. When a scan finishes, sorting the found items largest-first copies the whole item list into new memory, and on a big scan touching those fresh pages costs noticeably. During the walk of the last root, every task checks whether a path was already claimed or skipped, and each check waits on the shared lock even though nothing is changing those sets at that point. Both should get cheaper. Results must stay identical: largest first, with ties kept in the order they were found.

Today ScanRun::Finish calls std::stable_sort directly on res_.items, comparing bytes in descending order. Stable sort usually takes a temporary buffer of the element type, so with many Items that is a second full array, paid for page by page. I sort a vector of indices instead, using std::iota and std::stable_sort with the same comparison, which keeps the tie order. Then I move each item into place by following the cycles of that permutation. order[i] names the item that belongs at i, and a slot that is already placed points to itself, so every item is moved about once and no second Item array is needed. The edge cases to cover are an empty vector, a list that is already sorted, where every position is a fixed point and gets skipped, and runs of equal sizes. I considered std::sort, which needs no buffer, but it drops stability and would change the order of ties.

The second cost is ClaimListed and IsSkipped. Both take mu_ even when note_walk_claims_ is false. As I understand it, that is the last root's walk, where claimed_ is only read and skip_ does not change during any walk. So in that mode I do the lookup before taking the lock, and I keep the lock for the mode that inserts. The comment on mu_ has to say that claimed_ and skip_ are read without it in that phase. I still need to confirm that nothing writes skip_ or claimed_ while note_walk_claims_ is false, and that the flag itself is set before the workers start.

A test should pin down the sorted order: descending by bytes, with equal sizes in their original order, across mixed permutations, already-sorted input and empty input. It should also check that the claim and skip answers are the same as before in both walk modes.